The quiz editor assumes the file on disk stays as it read it. If another program changes the quiz or its answer record while the editor is open, saving can pair counts with the wrong questions or overwrite those changes. Save As to another name writes no record at all. A record already beside the target name is left behind and now describes different questions. Saving should keep each question's counts with that question, read from the record as it is at save time. Save As should carry the counts to the new name. The editor should be able to tell whether the file really changed, not just its timestamps.

Today Save handles the record only when m_bOnDisk is set and the target equals m_strPath. It calls ReadAnswerRecord with StoredCount(), passes the counts through RemapRecord, which follows m_storedIds, and writes them back. RemapRecord assumes the quiz on disk is still the one the editor loaded. If another program inserted or reordered questions, the record it wrote follows the new order, and the editor reads it by the old positions. Counts then attach to the wrong questions. On Save As to a new name no record is produced, and an existing record beside the target stays in place even though its questions are gone.

The first step is to remember what was loaded or saved. I will keep the quiz bytes and a FileIdentity in m_storedBytes and m_storedIdentity. I set them in Load, in Save after success, and clear them in NewQuiz. ChangedOnDisk compares identities first because that check is cheap. If the identities differ I compare the bytes. A difference in timestamps alone, from a touch or an identical save, only refreshes m_storedIdentity and is not reported as a change. For a new quiz that was never written, any file appearing at that name counts as a change. The window can use this to ask before it overwrites or reloads.

For the counts I need to know where each stored question sits in the quiz on disk now. PlacesOnDisk starts from the identity mapping and StoredCount(). When the disk bytes really differ, it parses both versions with QuizQuestionsOf and matches questions through PositionsByDigest over QuestionDigests. A question that no longer exists maps to -1, and count becomes the current question total. If either version fails to parse, it keeps the identity mapping. StoredCounts then reads the record against that count and picks out each stored question's entry, leaving zeros where there is no match. RemapRecord stays as it is and still carries counts from stored ids to the editor's questions. I am matching by digest rather than by position because position is exactly what the other program changed.

The record must also be read as late as possible. I still call ReadAnswerRecord with MayWrite, but only so that a pair save another program left half-done gets completed first. After that I read the raw record through RecordFile::Read. If the file is missing, that is fine. Any other error refuses the save with the existing message, now carrying why. When saving over the same name, I hand SaveQuizPair a remakeRecord closure. It appears to rebuild the record from its bytes at write time through SafeUpdate, so a counter bump made between my read and the write is not lost. On Save As the counts go to the target's record name. If there are no counts and the target already has a record, I replace it with zeros, because the new questions start from nothing. The old quiz and its record stay untouched.

The header comment on Save needs rewriting to describe this. The window's Save As needs its own overwrite question, since the dialog would ask before the .kwz suffix is added, and it should mention the record. There also needs to be a prompt that uses ChangedOnDisk.

Tests should cover several cases. Another program reorders or inserts questions and bumps a count; after save, each count is still on its question. Save As copies the counts to the new name and leaves the old pair intact. A stale record at the target becomes zeros. An unreadable record blocks the save. A touch-only change makes ChangedOnDisk return false, while a content change makes it return true. A new quiz reports a change when a file appears at its name.